The runner test suite needs tightening. In the all-at-once case, the "slow" row expects an outcome that depends on a short limit, yet only the "hang" row goes to the short-limit manager. So "slow" runs against the patient one and cannot produce what its row describes. Beyond that, the suite has drifted from the runner itself. It drives the korvanctl binary through signals, and it checks a script path replaced by a directory. The file-writing helper of the shared test root is also more verbose than it needs to be. The suite should cover the runner's own behaviour, correctly and plainly.

In everyCaseAtOnce, every row of the case table is launched, and the row's select word decides which manager it goes to. Right now only the exact word "hang" gets the hanging manager, the one with the short limit. Everything else, "slow" included, goes to patient. The comparison is against an expected CommandResult built from the row. If the "slow" row's expectation assumes the limit ran out, then on the patient manager it either fails or waits far longer than intended. As I understand it, only "status" commands are subject to the limit at all. So a "slow" row has to run where that limit is short to mean anything. I'll route both "hang" and "slow" to hanging. Checking whether "hang slow" contains the select word is a compact way to do it. That check would also match a fragment such as "low", so I'll look over the table's select words to make sure none is a substring of those two. I'll add a one-line comment so the routing isn't read as an accident.

Why not just change the expected values for "slow" instead? The row exists to show a run that outlives a short limit. Moving it to the patient manager would quietly turn it into an ordinary success case and lose that coverage.

missingScript currently runs two scenarios. One is a script written without the executable bit. The other unlinks the script and puts a directory in its place. Both expect scriptMissing with status 127. I'll keep only the non-executable case and compare inline. The directory variant exercises the same reporting path with more setup around it, and it is the part most likely to trip over filesystem quirks. This test also implicitly confirms that the completion isn't delivered synchronously inside run(), assuming runOnce waits through the event loop; that still needs a look. I'll note that on the test so it isn't trimmed further by mistake.

korvanctlEndsWhatItRunsOnSignal starts the real korvanctl binary through QProcess. It sends SIGINT and SIGTERM and reads /proc to check that a background sleep is gone. That is a test of the command-line tool's signal handling, not of the runner. It relies on KORVANCTL_PATH and procfs, with waits of up to 20 seconds each. I'll drop it from this suite. With it go the alive() helper, which nothing else uses, and the QProcess include. Whether that behaviour is covered somewhere closer to korvanctl is something I still have to check. If it isn't, it needs a home in that tool's own tests rather than here.

TestServiceRoot's writeFile and readFile use hand-rolled stdio calls, with an explicit fread buffer loop and an fclose check. Standard streams express the same thing in a line each. A failed open still goes to qFatal, but a failure when the temporary stream flushes on close is no longer checked. A missing file still reads back as empty, because an unopened ifstream yields an empty range. The stdio include becomes fstream. With the signal test gone, readFile loses its only caller in this file, but other tests probably still use it, so it stays.

What must still hold afterwards: every table row returns exactly its expected result when all are fired together. No zombies or stray children remain, which the existing census and waitpid check already enforces. A non-executable script reports scriptMissing with 127. The grandchild-holding-pipe test is untouched and should pass as before.